The `.arg(...)` call in `Track::toString()` wraps its arguments in a way that doesn't match the project's formatting style. The related test also has an over-long initializer and an over-long `QCOMPARE`. I want both laid out consistently so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Right now `Track::toString()` passes its nine arguments to a single `QStringLiteral(...).arg(...)` call. They are spread over four continuation lines, and the breaks don't follow the column limit the way the formatter packs them. `album()` and `coverFile()` are split onto separate lines when both would fit on the first. In the test, the `expected` list of `QStringList` rows and the `QCOMPARE` inside the loop run past the limit. This is purely a layout problem, probably the result of an older or differently configured formatter run.

I'll just rewrap everything. The argument order stays `m_id`, `m_title`, `m_artist`, then the optional values via `optionalToString`, then `QString::number(m_durationMs)` and the favourite flag, so `%1` through `%9` still map the same way. For the test, I'll put each expected row on its own line and break the `QCOMPARE` before `expected.at(i)`. Nothing semantic changes. The existing tests should pass untouched, and the only check needed is that a formatting run leaves these files unchanged.